The string-add helpers AddPart and AddPartOf are visible outside their source file. Nothing else uses them, and a same-named type or function elsewhere could clash or draw missing-declaration warnings. They should be private to this file, and string addition should behave exactly as before.

Right now the anonymous namespace closes just after the operator helpers such as NullTest and the undefs of GM_OP_ARGS and GM_OP_UNUSED. So the AddPart struct and the AddPartOf function that follow it have external linkage. AddPartOf is a non-inline definition with, as far as I know, no prior declaration, and AddPart is a common enough name that another file defining its own would be an ODR problem. I'll move the namespace's closing brace down to just after AddPartOf, so both fall inside it. Making only AddPartOf static would still leave the struct external, so moving the brace is the cleaner fix. gmStringOpAdd has to stay outside the namespace because it is probably declared and called from elsewhere.

This is the same kind of tidy-up as dropping the unused Builder::Is. There is no behaviour change. A test should confirm that the file still builds and links. It should also check that adding a string to a number still gives the expected text and hash, since AddPartOf's formatting path is used unchanged.